Stored paths can come from Windows ("C:\Sets\live.wql") or Unix ("/home/x/live.wql"), and we need just the file name from either. A Windows path read on Linux keeps its backslashes, so Qt's usual file-name helpers return the whole string instead of "live.wql". Names should come out right whichever separator the path uses.

The path helpers already treat both "\" and "/" as separators. LocalFolderOf takes the text before the last of either one. Nothing does the opposite and takes the name after it. Code that needs a bare name probably falls back to QFileInfo::fileName. On Linux that only splits on "/", so a Windows-style stored path comes back whole. I'll add a matching helper that finds the later of the two separator positions and returns everything after it. I don't want to change the stored path into a local path first. That would bring in program-folder mapping and drive handling, and a name doesn't need either.

For edge cases: when there's no separator, both lastIndexOf calls give -1, so the whole string comes back. An empty string gives an empty result. A path ending in a separator gives an empty name. The declaration goes in the header next to LocalFolderOf. The tests should cover both separator styles, a bare name, and the empty string.